The identifier list knows only the numeric and contact kinds: ЕГН, ЛНЧ, ЕИК, VAT, IBAN, email, phone, bank card and ID card. It has no names for persons, addresses, birth dates, identity documents, vehicle plates or VINs. Each kind also needs a short kind label and a plural label, so that hits can be named and counted in readable Bulgarian. The test of the names and labels should cover all of this.

Today kIdentifierNames maps each TIdentifier to a command-line name and one label, and IdentifierByName matches that name without regard to case. Six new kinds now join the list: person, address, birthdate, document, plate and vin. Every kind also gets two more labels, a short one for a single hit such as "л.к." or "имейл", and a plural one for counts such as "лични карти". IdentifierKindLabel and IdentifierCountLabel are probably thin wrappers over one member-pointer accessor, so NameField does the lookup in one place. The static_assert against kAllIdentifiers means the table and the enum list must grow together.

The test walks every identifier. It checks that the name leads back to the identifier, including in upper case, and that the main, kind and count labels are all non-empty. The expected name set widens to the six new names, and the main labels must still be distinct. I also add "personal" to the unknown names, so that a longer word beginning with "person" is not taken for the person kind. The existing checks for ЕГН and ЕИК/БУЛСТАТ stay as they are.